The prepared data — the values, the exclusion flags and the list of included observations — is made once per call and then copied into every equation. Each copy holds full vectors of all observations, so a run over many candidates spends time and memory duplicating data that no equation ever changes. Equations should share that data, and it should still be safe for one of them to modify it.

Today DadosPreparados keeps valores, excluido and incluidos as plain std::vector members. The comment says the struct is the same for every equation of a call, made once and copied. Every copy of it therefore deep-copies nDados × k doubles plus the other vectors. The struct is probably copied once per candidate, so the cost grows with the number of equations even though the contents are only read. I could make the equations point to a single shared DadosPreparados, but the fixed-size arrays such as media and minimo are plain members, and callers probably rely on value semantics. So I'd rather keep the struct copyable and make only the large vectors cheap to copy.

I'll add a small copy-on-write wrapper around a shared_ptr to a vector. It is a template so the three member types can share it. Const indexing, size, begin and end read straight through. Non-const indexing, resize, clear and push_back first make the buffer private when use_count is above one. One edge to watch: a non-const operator[] on a non-const object copies the buffer even when the code only reads, so readers should go through const references. The preparation fills the vectors before anything copies them, so that fill costs no extra copy. Callers that relied on vector-only members such as data() or assign will fail to compile and need a look. A test should pin that a copy shares storage, that writing to one copy leaves the other unchanged, and that a default-constructed wrapper is empty.